The effect test suites still check each effect's "is it active?" answer, including ColorCorrect's table of which settings and views count as doing something. That query is probably being retired or reworked, so these checks no longer describe wanted behaviour and would block it. The suites should stop depending on it while keeping their coverage of what the effects actually render.

In this file the ColorCorrect IsActive test renders each case first through a small helper, activeAfterRender, and then asks the harness isActive, copying what the tile loop does after the prepare step. Its table encodes the current rules. Shadow position and mid range alone change nothing. Any hue, saturation, gamma, tint, contrast or per-zone colour change counts. Views 1 to 3 are always active, and view 4 with brightness 50 is inactive. Once the activity query goes, the whole test is moot, and so are the helper and the ActiveCase struct, which nothing else here uses. The same pattern appears in the Ozone, colour temperature, monochrome, selective blur and defocus tests, and the Infra-Red required-source margin test is going as well. I'm dropping them all together rather than rewriting them against some other signal.

The fullOf helper and the PixelCase tests stay untouched, so the pixel results remain pinned. The main risk of dropping these tests is losing the guarantee that neutral settings leave the picture alone. Pixel-level tests such as Ozone's NeutralZonesRenderTheSource cover that. I should check that the ColorCorrect pixel cases also include a neutral case that reproduces the source. I also still need to look at whether the harness keeps an isActive entry point, and whether anything else in the project calls it.